The Windows build breaks because some members of the file-action enumeration share names with Windows API macros. Once windows.h is included, CreateFile becomes CreateFileW and CreateWindow is rewritten the same way, so code that names these actions fails to compile there. The actions need names that survive the Windows headers. The message text users see must not change.

TFileAction has three members that start with Create: CreateFile, CreateFolder and CreateWindow. windows.h defines CreateFile and CreateWindow as macros that expand to their W forms. Any translation unit that includes it, such as the Win32 folder handle, turns TFileAction::CreateFile into a name that does not exist. Undefining the macros locally would be fragile and would leak into other code that needs them. The simpler fix is to give the members names no Windows header defines: MakeFile, MakeFolder and MakeWindow. I rename CreateFolder as well, even though it is probably not a macro, so the three "make" actions stay consistent. I'll add a comment on the enum explaining the rule so nobody brings the names back.

Every use has to follow: kFileActions, ActionWords, the POSIX and Win32 folder handles, TFolders, the append opener and the backup-name code. Anything else that names these members still needs a grep. The catalogue test must use the new names too. Its expected strings, such as "不能创建文件…" and "Cannot create the window…", stay exactly as they are, which pins down that the user-facing wording is unchanged.